The built-in simulated board answers the moment its port opens, while a real Arduino resets, sits in its bootloader, and may print noise or a banner before the sketch runs. The simulator should be able to behave that way, including when picked by port name, so connection handling can be tested against realistic startup.

Today SimLink::open just marks the link open, and every byte written goes straight into the BoardTimeline, so the board answers at once. The simulator has no notion of a bootloader window, so nothing exercises how the connect logic copes with a board that ignores its first bytes or sends junk before the sketch starts. I'm adding a BoardStartup member to SimLink, with setStartup taking its Config. The default is no reset, so the window's simulator behaves as it does now. On open, if the startup says a reset happens, the board, timeline and receive buffer are cleared and rescheduled. In writeBytes, only bytes the bootloader passes to the sketch reach the timeline. The startup's own output, its noise and banner, is merged ahead of the timeline's, and nextEvent takes the earlier of the two event times.

The header only has to hold the member and the setter. The real work goes in the source file and the factory, which parses ":optiboot", ":oldboot" and ":none" after "sim". schedule must go through nextEvent, or the real-clock timer never fires for startup events. The tests should pin down, on the virtual clock, that each loader, including a fixed 2.5 s one, still connects and reads the signature before 3000 ms. They should check that a banner containing "+" does no harm, and that name parsing rejects unknown parts like "sim:8051".